The web-side tests build their expected timestamps in a way that does not match what the web writes, and they depend on whatever time zone the test machine runs in. When the local offset is zero, the expectation comes out with "Z" where the web writes "+00:00". The archive table also crosses a daylight-saving change that only happens in some zones. The tests should give the same result on every machine and check the exact offset format the station publishes.

Right now Iso() turns the instant into local time, re-expresses it at its own UTC offset and formats it with Qt::ISODate. For an offset of zero, Qt writes that as "Z". Per the comment, the web writes ISO 8601 at the station's local offset. The web writes the form as "+00:00" rather than "Z", so on a machine running at UTC the expected strings would not match. There is also a second problem. The tests inherit the host's TZ, so whether the archive table ever crosses a clock change depends on where the tests run, and the coverage shifts with it.

I'll build the string by hand. The local time goes in as "yyyy-MM-ddTHH:mm:ss". Then comes the sign: '-' only when the offset is negative, and '+' for zero or positive. Last is the absolute offset as HH:mm, made by adding the seconds to a zero QTime. Within the range of real UTC offsets this cannot wrap. Asking Qt for another ISO variant would still give "Z", so the manual form is the reliable one. In main I set TZ to Europe/Amsterdam and call tzset() before QApplication is created, so Qt and libc agree. That is why time.h is included. The archive test then sees the night the clocks go forward, and it should check that the offset changes from +01:00 to +02:00 across that hour.